Measurement value labels in the viewer can land on top of the overlay's corner texts (hospital name, patient data and so on) and the edge orientation letters. They can also run off the edge of the view or pile onto each other when several shapes sit close together. The user then cannot read either the measurement or the overlay text. Labels that are pushed away from their spot should stay inside the view and close to their shape, and should not cover any other text. This should hold after zooming as well.

Right now the actor manager gives only the cross-line actor a keep-clear callback. That callback is a lambda in createCrossLineActor. It walks the four edge labels from getEdgeLabel, skips any that are hidden, empty or have no parent, and converts each bounding box into the host node's space. The ROI actor gets no keep-clear callback at all, so when it lays out its labels it has no idea where the overlay text is. The ROI side is being reworked to do that layout with a scene that carries a list of text boxes to avoid. It needs those boxes from the manager, and it needs the corner texts as well as the edge letters.

I'd rather not copy the lambda and extend it. The overlay actor now has getTextBoxes(host, edgesOnly), so I'll add a small overlayTextBoxes(edgesOnly) on the manager. It returns an empty list when there is no render window or no overlay actor. The cross line calls it with true, which keeps its current edge-only behaviour. The ROI actor gets a keep-clear set up in getROIActor when it is first created, calling it with false. Both lambdas capture this and ask at layout time, so later overlay changes are picked up. The overlay's version is also a bit stricter than the old lambda: it treats a node as visible only if every ancestor up to the host is visible, and it drops boxes with zero size.

A test should set up a corner text and circles whose label spots would run off the top or right edge or overlap each other. Before and after a zoom it should check that every label lies inside the view, stays near its shape or is joined to it by a leader line, and that no text box overlaps another.